A sign message manages its popup panel with raw pointers. It deletes the panel by hand unless it has already been given to a world, which is easy to get wrong. Ownership should be explicit: the sign owns the panel until the world takes it over. The sign's tags should also be declared the way other entities now declare them, not through its own override.

Today Message keeps a raw PopUp* and a World* panelWorld, and whether it may delete the panel depends on whether panelWorld is set. The destructor deletes popUp only if no world took it, and setText repeats the same branch before allocating a new panel. update hands popUp to the world the first time it runs. This is the manual bookkeeping that other classes, PlayState for one, are moving away from in favour of unique_ptr. I'll hold the not-yet-handed panel in a std::unique_ptr<PopUp> ownPanel. I'll keep popUp as a plain non-owning pointer, because outside code probably reads it whether the sign or the world holds the panel. update releases ownPanel into the world and records panelWorld. A private dropPanel does the teardown in one place: it asks panelWorld to remove the handed panel, or lets ownPanel reset. With that, the destructor can be defaulted.

Entity now takes its tags and draw layer in its constructor, so the tags() override goes. The new tag list has entt, rndr and dyna but drops the old "mesg" tag, and any code still looking signs up by it needs checking. order for rndr then defers to Entity::order. A test should change a sign's text before and after its first update and check that the old panel is freed or removed exactly once. It should also check that the new panel reaches the world on the next update, and that destroying a sign that never updated frees its panel.